The client's start-up signal setup does nothing. InstallSignalHandlers only prints "signal handlers not supported on this platform." and returns 0. A real crash therefore leaves no trace in the log. The client should get the traced crash handling at start-up for every fatal signal: SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It should still end as crashed. A stack overflow should be traced too, and installing should print nothing.

Right now InstallSignalHandlers is a stub that prints a not-supported line. Next to it, InstallCrashHandler and InstallSimpleCrashHandler cover only SIGSEGV, SIGABRT and SIGBUS through InstallForCrashSignals, and no start-up path calls either of them. I don't want to repoint InstallCrashHandler at a wider set, because its callers and tests expect exactly those three signals. So I'll turn the single helper into a list-driven installer. It takes either the existing three-signal table or a five-signal fatal table, and InstallSignalHandlers uses the traced handler with the fatal table. SignalName needs SIGILL and SIGFPE entries so the first trace line names them. A stack overflow raises SIGSEGV on a stack that has no room left, so the handler has to run on an alternate stack. I'll set that up with sigaltstack once, from the first installing thread, and add SA_ONSTACK next to SA_RESETHAND.

The header comments need to say that the client now installs this, and the stub's test has to go. The new test should run each case in a child: a fault at 16, unbounded recursion, SIGBUS, __builtin_trap, SIGFPE and abort. For each one it should check the "caught" line, the "fault address 0x" prefix, trace lines ending in ']', and that the child died by that signal. It should also check that installing alone prints nothing and exits normally.